When deleting recordings fails because the database cannot be written, the user is told nothing was deleted, but the in-memory list and timing have already been changed. A later successful write of that side then quietly completes the deletion. A failed delete should leave the list exactly as it was, so the message stays true.

Today deleteRows walks the selected rows from highest to lowest. It drops each one's timing entry and marks its record, with DBMCheckRecord in the loop, and only then calls WriteDb(kDBMTypeRecord). If that write fails, it returns "Nothing was deleted: …", but the active side's table and the caller's timing vector are already changed. Nothing in memory still matches the file, and the next write of this side persists the deletion. I plan to do two things. First, before marking anything, I check that the database at AVMActiveDbPath() is writable and refuse early with the same wording. Second, a passing check cannot promise that the write will succeed, so I also snapshot the list and the timing beforehand and put both back if WriteDb still fails.

The snapshot holds the whole active table plus every record's id, because deletion can touch the count, the id map and the ids. The restore has to keep the table's own records pointer rather than copy the saved one over it. Timing may be null, so both the save and the restore must guard it. Both refusal paths share one message builder so the text stays identical. The test should make the file read-only and attempt the delete. It then checks that timing still has one entry and the record is still named "FILM". Next it restores write permission, calls WriteDb, and confirms the part file still exists and a reload still shows one entry.